When a search over several words is checked row by row, for example during an index walk of the order, each pattern in an OR is checked as its own LIKE against the same text. With accents set aside, that text is an upper-cased field with its accents folded out. The server therefore upper-cases and folds the same field once for every pattern on every row. I want the patterns that match against one text to be checked together, so the text is computed once per row. Results must stay the same, including for backslashes the user types, which must still match themselves literally.

Right now, when the spelling is Spelling::PerRow and the condition is not being split into parts, an OR node takes the generic path. Each term goes through Condition and the pieces are joined with OR. For a Like term, the text side is a field expression, often folded by translate() or upper(), or a column from the walk such as ts_w.ts_o0. That expression is written out once for each term, so the server evaluates it once per pattern on every row. The translation tests show the cost: "JO" over the name produces two folds and two references to ts_w.ts_o0 in each walk.

My plan is to catch the OR case in that branch and group its Like terms by the text they match. For each term I work out the text exactly as Like would spell it per row. A term does not qualify if it is negated, has no literal pattern, never matches, or has a text that binds values of its own. I find that last case by checking whether m_out.values grew, and if it did I shrink it back to where it was. For letterless patterns I need the stored form, so that the digits check still avoids the fold. Terms with the same text are collected. Any group with two or more patterns goes to a new dialect hook, LikeAny, with m_out.scans set, and every other term still goes through Condition. Order is kept by starting from the first unjoined term each time. A different route would be to compute the text once in a subquery or lateral, but that would change the whole shape of the walk. Matching the text against many patterns keeps the output local.

The base dialect's LikeAny just ORs together LikeLiteral calls, so other databases get the same SQL as before. PostgreSQL gets `LIKE ANY (ARRAY[...])` with each pattern cast to text. One catch is that LIKE ANY cannot take an ESCAPE clause, so backslash becomes the escape character. Each pattern therefore has to double its backslashes so the filter language stays escape-free.

The tests need updating. The LIKE counts in the walk go from 8 to 6. The "JO" case now expects one translate and one ts_w.ts_o0, with the array constructor appearing twice, once for each text. A new search test should store names and phones that contain backslashes, % and _. It should then check that the server's rows match ClientDataset's in every filter mode for typed words such as "A\B", "\" and "A\\B", with enough rows that the walk path is actually used.